The closed-class tag list used to pick function words names the possessive pronoun tags ("prp$" and "wp$") as separate entries. The lexicon this code queries probably does not carry them under those names, so the list should match the tags the lexicon really uses.

FUNCTION_TAGS lists the Penn Treebank closed word classes, and the comment says the lexicon gives a word's likeliness within its tag. Alongside "prp" and "wp", the list also names "prp$" and "wp$". I believe the lexicon does not keep the possessive forms as tags of their own. Possessive pronouns and "whose" are probably filed under prp and wp, or under some other tag. If so, the two possessive entries name tags that do not exist. Looking them up either finds nothing or trips whatever handles a missing tag. I still need to check how the lexicon loads and names its tags before relying on this.

The fix is to drop the two possessive entries and keep the other thirteen tags, interjections still excluded. I am not mapping "$" tags onto their base tags at lookup time, because that adds a special case for a mismatch that only exists in this list. A test should check that every entry in FUNCTION_TAGS resolves to a tag the lexicon knows. It should also check that a possessive such as "his" or "whose" is still treated as a function word.